The Application interface has a method named MessageBox. On Windows, <windows.h> defines MessageBox as a macro for MessageBoxW. Because of that, every header that includes <windows.h> and then sees Application has to add an #undef workaround, and any header that forgets it breaks the build. The method should get a name that does not collide with the system macro, so the workarounds can go.

At present the file includes <windows.h> and then undefines MessageBox right away. A comment there says this is so that Application::MessageBox stays a member name. The same pair of lines is repeated in several headers. The cause is one name: the abstract Application declares a virtual MessageBox, and Win32Application, GtkApplication, the test wrapper and the callers all use it. Keeping the undef works only while every translation unit orders its includes correctly. It also hides the system macro from any code that might want it.

I could instead wrap the undef in a shared header. Renaming the method to ShowMessage is simpler and removes the collision completely. I will rename the pure virtual and every override: the Win32 and GTK implementations and their HandleException calls, the test wrapper that reports "message-box", and the callers in the main forms and in Run. The comment on the MessageBoxW wrapper header also has to point at the new name. After that, the undefs can go from this loader header and from the webview2 declaration headers. Nothing else in this file depends on the name. The remaining edits here are only reformatting of SetUserDataFolder and CallLoaderLibrary. A Windows build is the real test: with the undefs gone it must still compile, and the test wrapper's reported text should stay the same.